The converter drops every track's effect rack when it writes a session document, so converted sessions lose their effects, parameters and parameter automation. Racks should be written in full. Sessions can carry thousands of tracks, each with several effects of dozens of parameters, some automated. The rack writer has to stay fast at that size, and today nothing measures it. I want a benchmark that times the document writer alone on such a model, so that a writer that matches effects and parameters by scanning the whole tables shows up as a clear regression.

This benchmark file times conversion and identification of generated sessions, but nothing isolates the document writer, and nothing builds effects at all. The rack writer now groups TrackEffects rows by owner and EffectParams rows by track, slot and effect name, built once per document, so its cost should stay roughly linear. A writer that searched both tables for every effect would be quadratic in the number of effects, and I want a number that would expose that.

I build a SessionModel directly, in the shape the readers leave it, rather than going through the reader. Reading a 1,000-track session would dominate the timing and hide the writer. Each effect's parameters are appended as one contiguous run of rows, matching the run grouping the lookup relies on. Each keyframe carries the effect's TrackEffects row as its entry index; the count read right after the append is that row number, since rows count from 1. Each keyframe also names its parameter by SesParamName, because the model comment says the writer finds keyframes by that name. If I used another name, the automation path would probably never run and the benchmark would undercount. Every fourth parameter gets three keyframes. The number formats alternate between a twelve-decimal pattern and a two-decimal one, so value formatting runs on both patterns. Each effect also gets a component ID, a preset chunk and a slot index.

I use a single fixed size of 1,000 tracks, 8 effects and 40 parameters, reported in milliseconds. A range with complexity fitting like the conversion benchmark would multiply setup cost for little gain. The model builder still takes the three counts as arguments, so another size is easy to add. The model is built outside the timed loop. Each iteration writes to the same temp file, so only the writer is timed.

The benchmark checks only that WriteSESXDocument returns 0 and skips with an error otherwise; it verifies nothing about the output. Correctness belongs to the end-to-end tests: every model effect becomes one slot of its track's rack, in table order, with its name, component, preset chunk and parameter names. A parameter that the template renames must keep its keyframes.